The grey-to-24-bit conversion that the star command shows, that the headless tool saves as BMP or JPEG, and that the tests compare against is written out separately in several places. The sky background level of 30 is also defined twice. These copies can drift apart, and then saved files would no longer match what the command shows. The star command, the saved pictures and the tests should share one definition of both.

Today the star command builds a TBitmap from a GreyPicture by running each row through GreyRowToBgr. The picture-file writer has its own file-local BitmapOf that builds a 24-bit Dib the same way. The test helpers carry a third copy in synthtest, and BmpOf in another test spells the loop out inline. The value 30 that lifts the grid onto the sky is a private kBackground in MakeGreyPicture's file and again in the file that computes the raw rows. The test asserting that synth output equals the star command's picture is only meaningful if both sides use the same conversion, and at the moment that sameness rests on copies staying identical.

I'll declare one Dib-returning function next to GreyRowToBgr in this header, which means including platform/Dib.h, and document that it raises EOutOfMemory. I'm returning a Dib rather than a TBitmap because the encoders and tests already work with Dib. The star command then constructs its TBitmap from that Dib, which needs checking that such a constructor exists. I'll also move the background level here as kSkyBackground so both users read one constant. The existing BMP and JPEG equality tests should then compare against the shared function.